The session answer tests split login and recommendation checks into two separate test cases. Each one builds its own answer fixture for the same kind of check: a request goes in and a one-byte result comes back, depending on the user and on what was sent. Other test files are being consolidated the same way. This file should follow suit, with login and recommendation results covered in one test case, so the suite reads as one behaviour per case without duplicated setup. Every current expectation must stay exactly as strict.

Right now there are two cases. LoginAcceptsKnownAccountsWithTheRunningMessageAndRefusesTheRest adds the 张三 account and walks a table of users and passwords, checking the first byte of the answer. RecommendationResultFollowsTheUserAndTheNumbers builds a fresh AnswerFixture and walks a table of user and number-string cases. For each one it expects exactly one block of type 2908 whose first byte is 0, 1, 2 or 3. I want both under one name, LoginAndRecommendationResultsFollowTheUserAndWhatWasSent, sharing a single fixture. A short comment will mark where the recommendation half begins, matching how the other test files are being merged.

Reusing the fixture is the part I need to think through. By the time the recommendation loop runs, the login half has already added the 张三 account and sent several logins. The recommendation expectations use "demo" and "nobody", and 张三 never appears there. Adding that account probably has no effect on them, but I should confirm the fixture carries no per-session login state that could change the recommend answer. In particular, "nobody" must still come back as 1. If it turned out to matter, the merge would be wrong and I would have to keep a separate fixture.

Within the merged body, names have to stay apart. The login half already has a `blocks` from its first Ask, so the recommendation results become `answer`, and the table becomes `recommendations` instead of `cases`. The number bytes get their own local, `typed`, which keeps the call readable. The assertions themselves do not change: the answer size is 1, the type is 2908, and the first byte matches the table, with the number string streamed on failure. The table values stay the same, including the malformed, empty and out-of-range number inputs.